The export dialog finds the plan window's current route through a global link object that the plan window fills in and tests have to reset. Export should be opened by the plan window itself, already showing that window's current route. This removes the hidden global coupling between the two windows.

Right now frmExport::Form_Load fills cmbRoute and then asks planWindowLink() for a currentRouteId callback, which frmPlanung::linkRouteFiles installs. Import uses the same link for its requery callback. So two windows talk through mutable global state. Tests set it with planShows and wipe it in TearDown. If the link is never set, the export silently falls back to the first route.

I want the plan window to open the export directly. It will fetch frmExport from forms(), pass currentKey(planrouteRS, "RouteID") to a public selectRoute, and then show it modally. Form_Load will only fill the box and select the first route through selectRoute(std::nullopt). preselectedRoute already handles a missing key or an unknown id, and it gives -1 for an empty box. Because selectRoute takes a std::optional<std::int64_t>, the header needs <optional> and <cstdint>.

Import changes with this: the plan window connects to frmImport::routeStored and requeries its lists. The include of PlanWindowLink goes away. The tests should call selectRoute with 2, 3, 4 and nullopt, and check the index each time.